The test suites produce compiler warnings because the return values of QTest::qWaitFor and QTest::qWaitForWindowActive are ignored, and these functions are marked so that discarding their result warns. We want warning-free test builds, so real warnings stand out and builds that treat warnings as errors still compile. Test behaviour must not change.

In keyOnQuestion and in the SaveQuestionBox test, a timer callback polls with QTest::qWaitFor until QApplication::activeModalWidget() is non-null. It then checks the widget it captured: keyOnQuestion returns early if qobject_cast to QMessageBox fails, and the other test closes the modal only when it exists. keyOnQuestion also calls QTest::qWaitForWindowActive(box) before sending the key click and drops that result. The code never needs the boolean these waits return, because the checks that follow handle a timeout. Discarding it is intended, but the compiler probably flags it as a nodiscard result.

I'll cast each call to void so the intent is explicit and the warning goes away. I could also wrap the waits in QVERIFY or an EXPECT. That would change behaviour, and inside a singleShot lambda a failing assertion has nowhere useful to go. The same pattern appears in the worker-run and image-browser thumbnail tests, so I'll cast those the same way. There is nothing new to test. The existing tests should pass unchanged and build without these warnings.